The fleet database stores each run's time as the local time written in its file name. Runs from different zones therefore do not order correctly against each other. The metrics exporter leaves out the start timestamp of any run whose zone is neither UTC nor this machine's. We want every stored run placed at a true instant, so that runs order correctly and every timestamp is exported. Ambiguous abbreviations such as CST or IST must be refused rather than guessed. Users need a way to name the zone their runs were dated in.

Right now run_timestamp in the metrics code reads the stored local time together with its zone abbreviation. It uses timegm for UTC and GMT, and mktime with tm_isdst guessed from tzname for this machine's zone. For any other zone it returns nothing, which is why the lite_run_timestamp_seconds help text has to admit that the value can be absent. The cause is that store keeps only local time. I'll resolve the offset once, at store time, and keep the UTC instant in run_time beside a separate local_time. Then run_timestamp can query fleet_sql::run_instant and just call timegm. That is better than teaching every reader to rework zones, which is what the current tzname logic would force on each reader.

The rules for the offset go in the store help. UTC, GMT, or a numeric offset such as +09 or -0330 is read directly. Otherwise I use this machine's zone if the abbreviation is its own at that moment. Otherwise I look through every zone in the system database and accept the abbreviation only if all zones that show it agree. If they disagree, or no zone shows it, the file is refused with exit status 2. A --time-zone ZONE option, checked by is_zone_name, covers those cases. The abbreviation also decides between the two readings during the autumn overlap, and a mismatch against the named zone is refused.

The schema version goes up. Older databases probably need migrating, and print_notices has to run in every command that opens one. Tests should pin down run_time 09:00 against local_time 10:00 for CET, and should build the schema-version message from fleet_schema_version.